The tracking and director configuration request poller is woven into the main window: its pending state, its answer check and its timer-driven outcome reporting all live there. It should become a separate part that the window hosts, with identical behaviour. Tests should keep pinning that behaviour, including silent obtains.

Today the window owns `requests`, which the tests reach into directly (for example `requests[request_poller::Kind::TeacherApply].wait`). It defines `answer_request`, and a `get_para_response` slot that `para_response_timer` fires every 500 ms, with `show_request_outcome` reporting results. I am moving all of this into a component the window owns as `parameter_requests`. Its needs of the window are a small host interface: the teacher feature model, whether lectern mode is chosen, a quiet teacher obtain, and the signal that the student points were read back. The window keeps `answer_request` only as a thin forwarder, so reply parsing needs no change yet. The apply and obtain paths of both tabs now arm through `parameter_requests`, and `start_polling` replaces the window's timer setup.

The tests must stop reading the poller's internals. They should ask `pending(kind)` instead, and `init` should clear the component. One edge case needs pinning. In this test a quiet re-obtain probably never goes out and likely returns before arming. Even then, it must not leave `teacher_obtain_wait` or `teacher_silent_obtain_flag` set, or the next real obtain would wrongly end without its success box.